The weight benchmark times the game's start by waiting for it to open a lobby presence connection, while the smallest Qt window is timed by printing "shown". So the two programs are not stopped at the same moment. Both starts should be timed at the moment the window is first seen, so the comparison is fair.

Today the benchmark starts the game as a host with a port override and takes the incoming presence connection on its own listening socket as the sign that the window is up. The yardstick is timed differently, by its "shown" line on stdout. A connection that the shown window opens later is a proxy with its own delay, and it ties the benchmark to networking. I want the game to report the same event the yardstick does. In main I hook the program's main window through a first-frame helper and print "shown", flushing stdout right away so the pipe delivers it at once. It runs only when QUINTARA_SAY_SHOWN is set, so ordinary players never see the output.

The helper's header has to exist and should fire once, when the first frame is shown and the event loop is idle after it, to match the benchmark's description. I register it before program.start() so an early show is not missed. A test should pin down that nothing is printed without the variable, and that "shown" appears exactly once with it.